The terrain, model and player overlay drawers each set their Direct3D state by hand. Each is a slightly different list of render, sampler, stage and material calls. The overlay starts from the screen preset and then patches its filters and depth test in the middle of drawing. So what each one relies on is hard to see, and a state left over from another drawer could change its output. I want these three drawers to use the same named render presets as the other drawers, with their exact current look kept. The preset descriptions should also state precisely how the sky box and particles sample mip levels.

Today the presets header names line, Screen, SceneQuads, BlendedSceneQuads and LevelTriangles presets, plus the scene-quad and level vertex formats. Terrain::DrawPatches sets its own kTerrainFvf. It turns lighting off, depth on and written, blending off, and bilinear with point mips on samplers 0 to 2. Stages 0 and 1 each modulate texture into current. Model::Render does the model equivalent: lighting on, stage 0 modulate, stage 1 disabled, a white diffuse material, and samplers 0 to 3. It uses a kModelVertexFvf of 0x152 that lives in the model header. PlayerOverlay::Draw applies Screen, then forces linear filtering and turns the Z test off. Before the crosshair it switches to point filtering.

I'll add four presets that capture exactly those states: TerrainQuads, ModelTriangles, ScreenOverlay and ScreenOverlayUnfiltered. I'll also move the vertex formats next to the others. The terrain format is 0x342 with three texture sets, and the model format is 0x152. The model header then only documents ModelVertex against the shared constant. Leaving each drawer to tweak a nearby preset afterwards, as the overlay does now, is the pattern I want gone. A preset that documents every state it sets can be checked, and the crosshair switch becomes a second preset call. Other uses of kTerrainFvf still need a look so they end up on the shared constant. While here, I'll correct the SceneQuads and BlendedSceneQuads comments. The sky box is always magnified, so it reads only the top mip level. Particles get minified when distant, so they use point mip selection. The code behind those presets needs a check that it matches.

There are edge cases. Turning the Z test off for the overlay also means no depth writes, whatever the scene left. The model material has to be reset fully, with no ambient, specular or emissive part, not just given a white diffuse. Otherwise a glowing material left by someone else would leak into models. Terrain's stage arguments must start from the vertex colour.

The test should spoil the device in the way each preset must undo. That means blending that keeps the target, a dark texture on stages 0 and 1, bilinear sampling, and an emissive material. Lighting and stage 1's operation are set the other way round from the depth state given. The fixture also sets the other drawer's vertex format. Each preset is then applied and a square drawn in the right format, so the colour proves every state was overridden.